Laying out wrapped text is slower than it should be. Because the tab character is four spaces wide, the cheap check that is meant to skip lines that cannot possibly reach the wrap width overestimates almost every line, so ordinary short lines still go through full word-wrap measurement. Rows must come out exactly as before, only faster.

Right now find_rows takes the largest advance in font->IndexAdvanceX, along with FallbackAdvanceX, as the widest glyph. It multiplies that by the line's byte count to get an upper bound on the line's width. Only when that bound reaches wrap does it call CalcWordWrapPositionA to split the line. The trouble is that the tab's advance is four spaces, which is probably wider than any printable glyph, so it sets widest. The bound becomes so loose that many short lines, which could never wrap, go down the slow path anyway.

I'll leave '\t' out when computing the maximum, so widest reflects real glyphs. The bound still has to hold for lines that contain tabs, so I'll add, for each tab, the amount by which the tab's advance (from GetCharAdvance, scaled) exceeds widest. That is clamped at zero, and when it is zero I skip counting tabs entirely. I prefer this to scanning each line for its true widest glyph, because that would cost nearly as much as measuring the line. A test should check that the row starts are unchanged for tab-heavy lines sitting near the wrap width, and for lines without tabs.